Saving settings or switching configuration writes each key to the settings file separately, so the file is rewritten once per key. A crash or write failure partway through leaves some keys new and some old. These saves should reach the file together, or not at all.

Today every SettingsFile write goes straight to m_profile.write. The hosted profile loads the file, changes it and replaces it for each key. Each replacement is whole, but WriteSettings and SwitchConfiguration are made of many writes, so an interruption between them leaves a mixed file. I want an RAII group on SettingsFile, WriteGroup, backed by profile-level holdWrites, commitWrites and dropWrites. Holding has to live in the profile, not in SettingsFile, because reads made during the save, probably in UpdateDefinedConfigurations, must see the pending text. HostedProfile keeps the held IniText per upper-case full path, and load serves it while the file is held. Profiles that cannot hold keep the default no-ops, so their writes land at once, as now.

Some edge cases need care. A file that cannot be read is not held, so each write still fails on its own. If an exception is thrown before Commit, the destructor drops the held writes. Commit clears m_open first, and FailWrite throws "Unable to write" when the store fails. SwitchConfiguration should change model.curConfig only after the commit succeeds. A test should check that reads see held writes while the file stays unchanged, that one commit produces the combined text, and that after a drop the earlier value remains and later writes land immediately.